A destination disk gives no way to confirm that its images are intact. Each disk folder should carry a checksum manifest that `sha256sum -c` accepts. The manifest must stay correct as images are copied, recopied because they were cut short, or deleted during rotation.

This file has its own `WriteAll`. It loops on `::write`, retries on `EINTR`, and on a failed write sets `err` to `errno`, or to `EIO` when zero bytes were written. Next to it, `ReadBackSha256` drops the cached pages and hashes the fd from the device. The new manifest keeper in `RotateVolume` also has to write a file fully and report errors in the same way. I don't want two copies of this loop, so I'm moving it to one shared place. This file loses its private copy, and its remaining callers must still resolve `WriteAll`. That include still needs a look. The keeper probably wants the read-back hash too.

In `RotateVolume`, every path that removes or replaces an image must first forget its manifest entry. That covers:
- a size-mismatched file that gets copied again;
- stale incrementals being swept;
- the older chain, whether it is deleted before or after the new copy.

Tests should check that every `SHA256SUMS` passes verification. They should also check that planted bytes with no entry are treated as a copy from an older disk.